The delay-load hook for winhttp.dll hands the loader the module from the cached system WinHTTP handle without taking its own reference. The loader then owns and may later free that module, which can unbalance the shared handle's reference count. The hook should give the loader an independently counted module.

Right now delayLoadHook, on dliNotePreLoadLibrary for "winhttp.dll", returns whatever systemWinHttp() yields. If that is null it returns kernel32's handle from GetModuleHandleW instead. The returned HMODULE becomes the delay-load helper's module, and the helper treats it as a reference it owns. As the new comment says, it may free a copy it finds it does not need. So it can drop a reference that actually belongs to the cached handle, and that handle could end up pointing at an unloaded library.

My fix is to keep systemWinHttp() as a check that a system copy is usable. Then I get a fresh reference with loadSystemLibrary(module, L"winhttp.dll") and return that. If either step fails, I fall back to kernel32 as before; GetModuleHandleW doesn't add a reference, so that path is unchanged. I should still confirm that loadSystemLibrary loads from the system directory and reports success through its return value. A useful test resolves a delay-loaded WinHTTP import, forces the helper to release its module, and checks that the cached systemWinHttp() handle is still loaded.